The regular-wave run does not mark its data set as busy while it works, so other tools cannot tell that a run is in progress. It should flag the data set, by name, for as long as the run lasts, and clear the flag when it ends, even when the user cancels.

The regular run today probably never touches the busy marker that CalcDat() reads, so the marker keeps saying the data set is free during a run. I still need to check how other solver runs set and clear this marker, so that the regular run reuses the same path and writes the same format. The expected contents are "1\r\n" followed by the data set name (here "harbour1") while the run is busy, and "0\r\n" once it has finished. Clearing has to happen on every exit. The case I most want covered is the one where the run is cancelled partway and the user is asked a question, so the marker cannot be left set after an early return.

Checking the marker only after Run() returns would prove nothing about the busy state. So the test has to stop the run in the middle. I run it on its own thread and hold it at the question dialog with a small held-question helper. It uses ui.CancelAfterPolls(5) and answers No. While the run waits, the test reads CalcDat() and expects the busy line with the name. Then it releases the question, joins the thread, and expects a result of 0 and "0\r\n".